The demo program has no way to list its command-line options; users must guess or read the source. It should accept --help, print its usage and exit. Screenshot runs and runs that only print a message should also work on machines without a display.

Today TDemoOptions carries only Screenshot, OpenPanel and Error, and main builds the QApplication before looking at the arguments. Two things follow from that. A --help would need a display just to print text. And a screenshot run on a machine with no screen fails while Qt picks its platform, before the options are even read. So I want a Help field that ParseDemoOptions sets. main should parse the raw argv before the application exists, print DemoUsage and return when Help is set, and otherwise call ChooseHeadlessPlatform so a screenshot falls back to offscreen.

I'm not putting this after QApplication::arguments() because by then the platform is already fixed. The early parse can't see Qt's own -platform yet, so an explicit platform choice, through -platform or presumably the environment, must win over mine. Help should still be set when it follows other options such as --open-panel 2, and the tests should pin that down, including that OpenPanel is still read in that case.